When tavrik runs out of memory while building its command-line parser, or when any exception escapes everywhere else (during static initialization before main, or from a destructor), the program dies with the C++ runtime's abort message instead of its usual one-line error. Every failure should end the same way: a single "tavrik: ..." line on stderr and exit status 1. Anything else makes scripts and users see crashes where there are only errors.

Today main sets SIGPIPE to ignored and then builds the CLI::App, registers the subcommands and their options, parses, and dispatches, returning 1 on the errors it already handles. Building the parser allocates, and nothing around that code catches std::bad_alloc, so an allocation failure there escapes main and reaches std::terminate, which aborts with the runtime's own text. The same happens for exceptions thrown by static objects built before main or by destructors. No try block in main can reach those.

I want two layers. First, I rename the existing body to run_command_line and make main a thin wrapper that catches std::bad_alloc and prints "tavrik: out of memory" with status 1. That covers the common case in normal flow and lets destructors run. Second, I install a terminate handler that rethrows the current exception to classify it: bad_alloc gives "out of memory", a std::exception gives its what() text, and anything else (or no active exception) gives "internal error". It prints one line and calls std::_Exit(1), because unwinding or running atexit handlers from inside terminate is not something I can rely on. To cover the parser's static objects, the handler has to be installed before them, so I set it from a namespace-scope object marked init_priority(101). That attribute is GCC/Clang specific, which the build probably already assumes. It still needs a look.

Tests should pin down that a forced allocation failure while the parser is built yields exactly one "tavrik: out of memory" line and exit 1, with no abort text. They should also check that normal runs and the existing error paths keep their exit codes.